A configuration file records only one metrics file today, and the viewer lets you open metrics just once per model. We now want several metrics files read into one model. So a saved configuration must list every metrics file in the order it was read, and loading that configuration must read them all back. Otherwise a user who combined metrics from several files loses all but one when saving and restoring a session. Older configurations with a single Metrics entry must still load as before.

The parser currently accepts only "Model" and "Metrics" in the [Files] group and writes either into modelFile or metricsFile. The writer emits one Metrics line. With the Configuration struct switching to a metricsFiles vector, I need a key per file. I'll keep "Metrics" as the first, so old files and old readers stay compatible, and add Metrics2, Metrics3 and so on for the rest. I could invent a list-valued single key instead, but that would mean choosing a separator inside a path, and old readers would misread it. Numbered keys avoid both problems.

When parsing, I'll recognise keys that are "Metrics" followed only by digits. I'll cap the length at under 11 characters so stoi cannot overflow. Slot 1 is the bare "Metrics". A numbered key below 2, such as Metrics0, Metrics1 or Metrics01, is treated as unknown. I collect the entries into a std::map keyed by slot, so they come out in numeric order whatever order the keys appear in. Gaps simply collapse. Empty values still mean "none" and add no entry. A repeated key overwrites, just as Model does now. After the group is read, the map's values fill out.metricsFiles.

When writing, I always emit Metrics, empty if there are no files, then Metrics<i+1> for each later file. Every entry goes through nameBeside, as before. The loader in the frame has to loop over the files, and the header comment must describe the new keys. Tests should pin down a round trip with three files, out-of-order keys, rejection of Metrics1 and Metrics0, an empty Metrics2, and an old single-entry file.